The capability file grants commands by name, and the shell's command sets answer commands by name, but nothing checks that the two agree. If a grant is added for a command no set implements, or a set is dropped while its grants remain, nobody notices until the page calls it and gets "not found". I want startup to refuse to run and name every granted command that is neither really routed nor deliberately left out. That keeps the table and the code from drifting apart. Tests should also show that the program's real sets cover its real capability.

Right now the Router maps set names to CommandSet objects and checks each call against the capability's allowed_commands. A set only answers or rejects names inside invoke, so nothing can list what a set handles. The own commands also sit behind a single handler with no names. As a result, "what can the page call" cannot be compared with "what the capability grants". Some gaps are deliberate: menu, tray, resources and shell are never built, and single commands such as the dialog ask/confirm/message, several fs readers and the window monitor queries are granted but left out. The two "scope-app-*" fs entries are permission names, not commands. Those have to be listed explicitly so they don't count as drift.

So each CommandSet declares its commands(), and the Router keeps the own command names given through the builder's invoke_handler. registry() builds "plugin:SET|NAME" for every set, after the own names. unregistered_grants walks the capability and skips anything registered, any absent command, and any command whose set is an absent set. It collapses adjacent duplicates, because the same key can appear under different origin kinds. Builder::run checks this after adding the sets and fails with the list. I prefer that to a check at call time, because drift should stop startup, not wait for a page call.

The test has to pin down three things. First, registry() puts the own names first and then the set commands. With the fixture router that gives "get_available_video_encoders" and then "plugin:os|platform". Second, the real sets, fs, dialog, app, path, event, log and os, leave nothing unknown against the real capability. The window set needs a window system, so a small named CommandSet stands in for it. It takes its getters from the granted "plugin:window|" keys minus the absent ones. Third, drift is caught in both directions. A copy of the capability with "plugin:os|arch" and "plugin:clipboard|read_text" added reports exactly those two, in key order. A router that has only the os set reports "plugin:log|log" as missing.

Elsewhere, every existing CommandSet, and any test doubles that derive from it, has to implement commands(), and callers of invoke_handler have to pass the names. Those sites still need a look.